When the optical reader or another program writes to the data file while a checking window is open, and the window's close then appends its added sheets, the user is not warned of one remaining risk. The close appends these sheets and reads them back. A program on another computer, or running as another user, can still write at a position of its own over them, and the close cannot see such a program. The close should notice that someone else wrote to the file since the window last left it, and tell the user to reopen the window afterwards and check the added sheets.

Today this header carries two jobs. It holds the sheets of a checking window: loading, reading rows back, attaching a file. It also holds the whole close. The long comment at the top describes writeBackSheets in detail: in-place corrections, blanked deletions, appends, taking turns, read-back. The header also declares WriteOutcome, WriteResult and writeBackSheets. The close has grown into a large piece of its own, and I am about to make it bigger. So I want it in its own header and source under checking. This header keeps only a one-line pointer to where the close lives. Every caller of writeBackSheets needs a look so that it includes the new header, the check form first among them.

To warn about unseen writers, the close must know whether the file grew through someone other than this window. CheckedSheets has fileSize and lastLine, but those describe the file as the load read it. After a close of our own appends sheets, the file is longer because of our writes. Comparing against fileSize on the next close would then blame another program for our own lines. So I add a length the window's last close left the file at, counting its own writes. The value -1 means no close has happened yet, and the close then falls back on the loaded length. A file longer than that value was written by another program.

The awkward cases follow from that. A partly written close must record the length that includes whatever it did write, or the next close misreads its own tail as foreign. A file removed and made anew also resets what "left at" means. The warning should only come when the close actually appended something. A close that changes lines in place is not put at risk by a later writer in the same way. When sheets kept from another program are already reported, the opening sentence about another writer would repeat itself, so that part should be dropped.

The form side also needs updating. The result needs to carry whether others wrote and how many sheets were appended. It also needs a separate flag for the case where the append was held back because another program is still writing its last line. Before, held meant only that a named program held the file, but a last line still being written blocks appends too and names no program. It gets its own message. The session-end close also gets a deadline, so that the waits inside the close do not run past the host's limit. I pass that through.

While here I fix the wording of two comments. They speak of "the staging table", but the guidance members' windows open their own database. The rows are really those of the window's own table in the db passed in.

For tests, the live-write suite's reader writes a sheet every millisecond. To exercise quiet periods and a writer that pauses between sheets, I give it an adjustable pace. The tests should pin down three cases. First, a reader appending while the window is open, followed by a close that appends, reports that others wrote, with the appended count. Second, a second close after our own appends, with no other writer, reports nothing. Third, a close left waiting on an open last line reports it as held without naming a program.